In computer mode, the version window does nothing. Opening it from the explorer's file list shows no file, and the navigation buttons and keys stay inert. Only catalogue mode shows version details. The window should read the explorer's files from disk and show each one's icon, name and version fields. It should also let the user step through them, just as catalogue rows can be browsed today.

Right now both `activate()` and `imaNavig_Click()` return early whenever `m_modePoste` is set. That is why computer mode shows nothing. All the browsing logic is tied to `m_recFichiers` (a Snapshot of catalogue rows) and to the selection in `m_listeFichiers`. None of it applies to files read live from disk. I will give the dialog a shared `FileVersionList` that the explorer hands over. In computer mode, `activate()` and `imaNavig_Click()` delegate to that list's `activate()` and `move(index)`. When those report success, a new `showFile()` fills the picture, the name label and the `kInfoCount` info labels from `icon()`, `name()` and `read()`.

I am keeping this as a separate branch rather than pushing disk files through the `FileRows`/Snapshot path. The catalogue path depends on records and the selection model, and disk reading does not. The list is a `shared_ptr` because the explorer probably keeps using it too. A null `m_poste` must simply do nothing. The catalogue branch keeps its `isValid` and `recordCount` guards, minus the mode test it no longer needs. The explorer still has to create the list and pass it in, and the main window's context-menu wiring has to reach it. A test should check three things. First, activating in computer mode shows the current file's name and values. Second, navigation updates the labels only when `move` succeeds. Third, a missing list leaves the labels untouched.